Catalogs can still be loaded, saved and exported in two ways: the streamed reader and writer, and an older route through an in-memory XML document wrapped in TFileInfo, which drives exports through save prompts. Keeping both means two code paths that must agree byte for byte and tests that mostly check that agreement. The older route should go. Loading, saving and every export format should work from a catalog tree or file alone. The Windows-catalog tests should keep checking separators, roots, values, the declared-encoding case and each export's output, without depending on the document object.

Today the Windows-catalog fixture builds a TFileInfo from an XmlDocument, a NullProgress and FakePrompts. Most tests use it as a second road. LoadTheSameOnBothRoads loops over kMusic and kDrive, loads each through info.LoadFile and LoadIntoTree, and compares every column key with the streamed tree. The declared-encoding test does the same for a file that declares ISO-8859-1. ExportEveryFormat loads kMusic into the document, sets ExportColumns, and feeds each destination through prompts.saveChoices before calling ExportHtml, ExportText, ExportCsv, ExportXml and ExportExcel. The rename test saves with info.SaveCatalog.

Once the document road is retired, the comparisons between the two roads have nothing left to compare. The checks that still matter are the values. The streamed music tree must keep its backslash full paths under the "MUSIC(D:\)" root. The drive catalog must keep its "Drive D" disk name. A Latin-1-declared file must come back as the raw bytes "caf\xE9", because the file is read as UTF-8 whatever it declares. I rename the tests so they describe that behaviour and drop the loop that used the document.

For the exports, I call the entry points that take the tree or the source file, a column list (except for the copy) and a target path directly: WriteHtml, WriteText, WriteCsv, CopyCatalogFile, WriteCatalogWorkbook. The prompts and the fake-save choreography then go away. The column list is now a local vector of FileName, FullPath, FileTime and SizePercentage, not state on the info object. The text export used to receive a null tree and read from the document. Now it takes the music tree like the others. The XML export becomes a copy of the catalog file, so the right assertion is byte equality with kMusic. Before, the test read the copy back and compared only a few columns. The workbook is built from the catalog path, not the tree. Its check still unzips the xlsx and searches the parts. The HTML row, the text line with its CRLF and "9,38", and the CSV line with the quoted "12,50" stay as they are. These pin that the outputs have not drifted now that the writers are called without the document.

I keep edge cases in view. The CSV separator is a comma, and the Windows decimal comma collides with it, so quoting must still happen. The saved renamed catalog must read back with the same backslash full paths, now saved with WriteCatalogFile(drive, saved, progress).

Other tests change the same way. The catalog-file tests use small Save and Load helpers over WriteCatalogFile and ReadCatalogFile. Their round-trip test now checks the exact escaped Description attribute and xmllint acceptance, with no document save to compare against. The write-fault sweep loses its document-save and append cases. Its old file becomes a bare fileinfo root instead of kNewCatalogDocument. Count also gains a lower bound argument, since the workbook library writes its own file and yields only three injection points. The large-catalog test drops its final comparison through the document. The includes of core/file_info.h go everywhere, along with any using of FakePrompts. Whether FakePrompts and the ExportHtml-style wrappers still have callers elsewhere needs a look before they are removed.

The tests should pin down four things. Streamed loads give the expected paths and disk names for both Windows catalogs. A declared non-UTF-8 encoding changes nothing about the bytes read. Each export format produces its known line or cell. An XML export is an exact copy of the source.